When a GraphSAGE encoder is created with large layer dimensions, the loop that fills each layer's self and neighbour weights runs without checking for Ctrl-C. Users cannot interrupt a slow model build. Creation should stop promptly on interrupt, and it should not slow down for normal sizes.

In GraphSageEncoder::create, each layer resizes self_weight and neigh_weight to count entries and fills both from rng.next() in a tight loop. Nothing in that loop checks for an interrupt, so a large in-by-out layer can keep the user waiting with no way out. I don't want to call check_interrupt on every element, because that pays an atomic load for each weight. Checking once per layer is too coarse when a single layer is huge. The InterruptBudget class in base/interrupt.h counts work and only checks after about kInterruptWork units, which fits this case. I include that header, declare a budget before the per-layer loop, and spend 2 per iteration because each step draws two weights.

Declaring the budget per layer means its count resets for each layer. That is acceptable since the reset only delays the next check within a small bound. A test should confirm that the generated weights stay identical for a fixed seed, because the RNG call order is unchanged. It could also install an interrupt hook and check that it fires during a large create.